The fake device executable sends gaze rows to every main link on a timer as soon as it starts, whether or not a client has subscribed. A real device only sends gaze while gaze is subscribed. Because of this, end-to-end demos and tests see unsolicited rows before any subscription, and a version request's reply has to be dug out from behind them. The executable should send gaze at the given rate only while a link has gaze subscribed, and stay quiet otherwise.

Right now main sleeps one period per loop turn. When gaze_hz is positive, each turn it calls device.send with a fake_qtp_gaze_row stamped with the microseconds since start and a seed that keeps counting up. That send goes to every link no matter what was subscribed. The device already tracks subscriptions through note_stream_request and can report stream_running. So the executable should hand that job to the device and stop pushing rows itself. I'll register a row producer with set_stream_rows for FAKE_QTP_STREAM_GAZE. It keeps the elapsed-time stamp and uses the stream's own row index as the seed. Then I'll set the rate with set_stream_rate. The rate is an int, so I'll round gaze_hz and clamp it to the range 1 to 1,000,000. A tiny positive rate still becomes 1, and a huge one cannot overflow. When gaze_hz is zero or less, nothing is registered. After setup, main just waits for stopping, checking every 50 ms.

This ties into a device-side fix. A subscription the device refuses through a scripted protocol_error should not start the stream. So note_stream_request moves after the script is resolved and runs only when there is no error. Tests should check three things. A refused gaze subscription leaves stream_running false, and a later accepted one sets it true. The executable replies to the version request with no rows ahead of it and stays quiet afterwards. Once gaze is subscribed, stream packets arrive with the expected header, and some may come before the subscription's reply.